The panel latency benchmark prints its results only as free-form sentences. Other benchmarks are gaining one-line "figure:" summaries with a title, a value and how it was measured, so figures can be collected in one uniform way. This benchmark needs the same lines for its latency and frame rate.

Today the panel_latency program ends by printing a latency summary built from percentile(latencies, …) and a rate line. The rate line gives rate_frames, the frames per second, and a note when frames went missing. These are readable but have no fixed shape. The serial throughput and DHT11 benchmarks are each getting lines of the form "figure: title | value | how measured", so this one should follow that format. Anything that gathers figures can then take the text between the pipes without parsing each program's own wording.

I will add two lines after the existing output and leave the current lines alone, since something may already read them. The first gives the median and p99 latency in microseconds and says what was timed: the closing brace written to a pseudo-terminal until to_main receives the frame. Its count is latencies.size(), which is a size_t, so it needs %zu. The second gives the frames/s with rate_frames as the measurement note. The percentile calls are repeated rather than stored, which is cheap. The return value stays 0. A check should confirm that this program prints exactly two "figure:" lines, each with three fields split by pipes.